The settings sheet does too much. Besides letting the user edit a working copy of the docklet, it also writes the confirmed edits back into the live docklet. That means resolving the background image again, resetting the base picture, refreshing the docklet and re-arming its timer. Its exported entry points also decide when the docklet is modal.

Each page also repeats its own plumbing. The Font page keeps a full shadow of its settings until it is left, and the sheet's caption is hard-coded.

The sheet should only edit the copy and report whether OK was pressed. Applying the edits and refreshing the docklet should belong to the code that opens the sheet. Every page should write into the working copy as soon as something changes. The caption should come from the build configuration.

Today `RunConfiguration` handles the whole life of the placeholder dialog. It stores the docklet as the "lpData" property and centres the placeholder. It allocates an `EditContext` and a working copy with nothrow `new`, then claims the sheet. Around the sheet run it calls `EnterModal` and `LeaveModal`. After that it calls `ApplyEdits` if the docklet was not destroyed meanwhile and the outcome is `SHEET_PAGE_LEFT`. `ApplyEdits` covers several jobs. It copies `SETTINGS_APPLIED_AS_EDITED`, compares image names without regard to case and checks the hide-icons bit. It calls `ResolveImagePath` and `SetBaseImage`, then `RefreshDocklet` and `ArmRefreshTimer`. As a result, the config layer depends on host, refresh and text code, and on knowing the docklet's lifecycle.

I want to split this into steps that the lifecycle code can combine. The first step opens the placeholder under the module's activation context, or brings an already open sheet forward. The second step adopts the placeholder: it sets the property and centres it. The third step runs the sheet on an edited copy supplied by the caller and returns true only when the outcome is `SHEET_PAGE_LEFT`. The last step removes the property at `WM_DESTROY`.

With that split, the sheet needs no heap allocation of its own. The sheet is modal and `GiveUpSheet` clears the open-sheet record before returning, so the `EditContext` can live on the stack, starting as `SHEET_OPEN`. The copy's memory, the modal bracketing, the check on `destroyPending` and all of `ApplyEdits` move to the caller, probably in core/lifecycle.cpp. They need to keep the same order there: apply only after `LeaveModal` confirms the docklet still exists.

An alternative would be to keep `ApplyEdits` in this file and give the sheet a callback. I reject that because the config layer would still own the comparison logic that decides whether the image is reloaded. Another option is to keep each page's shadow state, as `FontPageState` does, and copy it out on `PSN_KILLACTIVE`. That duplicates every field and keeps the preview reading from a second source of truth. Instead, every page loads from the working copy when shown and writes each change straight back into it.

This means the page procedure shared by all pages does more work. It still records the page on `WM_INITDIALOG` and clears the slots on `WM_DESTROY`, but it now also releases the preview picture there when the page has a redraw handler. It sends the colour rows' `WM_COMMAND` and `WM_HSCROLL` to the shared row code. Any other command goes to the page's own handler. It redraws the preview from the copy on messages that outdate it. The `fill` handler becomes `load`. `Tick` and `Ticked` become shared, replacing the General page's private `Check` and `Ticked`.

A few edge cases matter. Handlers run only while a working copy exists, so a message that arrives before `PSN_SETACTIVE`, or after the slots are cleared, is ignored. Opening the sheet for a docklet on another thread must still bring the existing sheet forward and return false. The caption comes from a build macro, widened by concatenation with `L""`.

The other pages and the header need updating to match, and `OnConfigure` and `ConfigureDocklet` need to be re-exported from the lifecycle side. Tests should pin down several things. OK must return true while leaving the live docklet untouched. Cancel and a failed claim must return false. The edited copy must borrow the live history. Destroying the docklet while the sheet is open must apply nothing.